When a file can't be opened or inspected, the tools print only "Unable to open X" or "Unable to get status of file", with no reason given. Users can't tell a missing file from a permission problem. Every such message should state the system's reason, for example "No such file or directory", and open failures should carry an "ERROR:" prefix.

Today the open-failure messages across the tools name only the file. They come from ReadRepNodes, the AceFile readers, Scaffold writing and the output checks in the command-line tools. The file-status check in CheckInputFile likewise says "Unable to get status of file." without saying why. The errno from the failed call is discarded. I want one shared formatter, ErrorReason, that turns an error code into ": <reason>." and is appended just before the newline. This keeps every message in the same shape. I read the code from the stream's own error (in.Error(), out.error()) instead of raw errno wherever the stream keeps it. Where it isn't kept, as after CanCreateOutput, I copy errno at once before any other call can overwrite it.

The status-failure message in the file-check path should probably go through the same formatting, ending in "file: No such file or directory. *****". In this test the expected output for the missing file needs that reason, and it appears twice: once from CheckInputFile and once from FileBad. I'll pull the repeated tail into one string so both expectations stay in sync. The other tests that check open failures need the same update to pin the exact "ERROR: … : No such file or directory." text.